When a command in a script entry asks for a parameter and the question is cancelled, the whole entry stops. That happens on Escape, at the end of the input, or when the line given back is no answer and is run instead. Typed lines go on after a cancelled command, and a script entry should do the same: only the cancelled command's own line should end, and the entry should carry on with its next line. Also, when the input simply runs out at a question, nothing tells the user that the question went unanswered.

Today prompt_loop asks its question in one long loop. Each way the question ends without an answer sets result to kStopped and breaks out. That covers a blank or runnable line given back through give_back_unanswered, a value that is no answer and is not to be asked again, and a script's '?' or '*' refused as a file name. When ask_line returns non-zero, the loop breaks with that value, and it shows nothing. So a cancelled question looks like any other kStopped failure. The interpreter's run of an entry cannot tell "this command lost its answer" apart from a real stop, so it ends the entry.

The fix on the interpreter side depends on a record that a question went unanswered. The interpreter then asks question_went_unanswered, calls forget_unanswered_question, and skips to the next line. On my side, every path where a question ends without an answer has to go through question_unanswered() instead of returning a bare kStopped. The header says question_given_up returns kStopped, so question_unanswered probably returns that value too while it keeps the record, and existing callers still see kStopped. prompt_for_variable has the same exits, so it needs the same treatment.

I could simply replace each `result = kStopped; break;` in the loop. But that loop already mixes a shared result variable, several continue points that each call offer_again, and three copies of the collect_answer call. Another pass of edits would make it easy to miss an exit. Instead I move the question into a Question class. Its take() returns a Step that either asks again or ends with a result. sign_of_value, sign_as_name, value, taken_as_offered and cancelled then each name one outcome. The single place where the question is asked again calls offered_list_.offer_again(). Each unanswered exit goes through question_unanswered(). The prompt text and the caller's offered value move into question_text and offer_callers_value, which keeps prompt_loop short. g_params.asking is still saved and restored around the question, now through std::exchange.

When ask_line itself returns kStopped, the new question_given_up handles it. If the backend reports input_ended(), it shows kMsgPromptNotAnswered, because no typed line explains the cancellation. Otherwise, as on Escape, it stays quiet. Either way it returns question_unanswered(). prompt_for_variable needs the same call, so this one function leaves the anonymous namespace and goes into the header. Other non-zero returns from ask_line still pass through unchanged and are not counted as unanswered. Out of memory, kStopped returned by evaluate_answer, and a cleared running_flag also still end the question without the unanswered record, so those failures still end the entry.

Behaviour at the question should otherwise stay as it is. An answer equal to the shown value is taken and recorded as before. The shown value is now null rather than "" when nothing is offered, and the '*' check uses that null in place of r == kPromptShowDefault. '?' at a value or coded-choice question asks again. A '*' with nothing offered shows kMsgNoDefaultAnswer and asks again. A list word is never treated as a sign or as no answer. Refusals are forgiven from the mark taken when the question starts. One subtlety is that sign_of_value treats any sign other than '?' as '*'. That matches the old code only if answer_sign yields nothing but those two, so I want to confirm that.

A test should run a script entry whose middle line's command gets a runnable or blank line at a text question. It should check that the entry continues with the following line and that the given-back line runs. Another case should feed end-of-input at a question and expect the not-answered message. Escape should produce no message, and a script's '?' at a file-name question should produce the cancellation message and still let the entry go on. The existing prompt tests for defaults, '?', '*' and refused values should pass unchanged.